The test allocation tracker replaces plain and array operator new/delete, but the nothrow forms still go to the default allocator. Code such as std::stable_sort's temporary buffer allocates through them, so blocks can be allocated by one allocator and freed by another. Every allocation path should go through the tracker, keeping live counts and frees consistent.

Right now this file overrides the throwing operator new plus the plain, array and sized operator delete, all routed through Allocate and Free, and AllocationProbe reads gLive to measure allocations. The nothrow variants are still the library defaults. The standard library probably uses those for things like std::stable_sort's scratch buffer. A nothrow new that bypasses Allocate, while the matching delete may end up calling our Free, mixes allocators on one block and can corrupt the live count or the heap.

I'll define the nothrow scalar and array new, plus their delete counterparts. Scalar nothrow new calls Allocate and catches std::bad_alloc to return nullptr, which keeps the noexcept contract. The array form forwards to the scalar one. Both deletes go to Free. I'm assuming Allocate reports failure by throwing bad_alloc. That needs a check, because if it returns null instead the catch is harmless. <new> must be included so std::nothrow_t is available. A test should run std::stable_sort on a large enough range inside an AllocationProbe and confirm it neither crashes nor leaves live allocations behind.